The main window still exposes its controls under designer-style names such as skSkinButton1, memo1, edit1 and process1. These names say nothing about what each control does, which makes tests and tools that drive the window hard to read. The accessors should carry names that describe their purpose. The benchmark that drives the window needs to keep compiling and measuring exactly the same thing as before.

FrmMain is being changed to give its accessors meaningful names. skSkinButton1 becomes validateButton, process1 becomes checker, and memo1 becomes reportMemoEdit. The button and the book-path edit are now returned as skin::SkinButton and skin::SkinEdit. The header only forward-declares those classes. This benchmark calls click() on the button, so it now needs the full definitions. It therefore has to include skin/controls/skin_button.h and skin_edit.h, the same way the screenshot tool does. Keeping the old names as aliases alongside the new ones would be possible, but that would keep alive the naming we want to drop. Updating the few callers is simpler.

Inside mainWindowRun, nothing about the behaviour changes. The run still clicks Validate, waits until the checker is Ready and the report memo has no pending changes, and then repaints the memo's viewport. The side-by-side benchmark still copies the memo's geometry onto the viewer. reportMemoEdit still returns a QPlainTextEdit, so viewport() and geometry() work without any change. The check here is simply that the benchmark builds and reports comparable timings and stall figures.